When the settings are loaded, the screen margins are checked against the primary monitor at scale 1. On a high-DPI primary monitor the pet runs at a larger scale, so margins that pass this check can still leave no room for the pet. The margins should be judged at the scale the pet actually takes on the primary monitor.

Right now load_settings receives a ScreenRect for the primary monitor, which a caller probably gets from primary_monitor(read_layout()). It validates the margins against that rect as though the pet were at scale 1. The pet's real scale depends on the monitor's DPI, and that is only worked out later, when enter_first_world sets the scale and the first world. So on a scaled primary monitor the check is too lenient and lets through margins that leave too little room.

I'll have load_settings take the whole MonitorLayout instead. From it the function can find the primary monitor and compute the scale the pet will take there. It could take the rect and a scale as separate arguments, but then every caller would have to repeat the scale calculation. Passing the layout keeps the choice of primary monitor and the scale rule in one place. This removes the last reason for primary_monitor to be part of the public interface, so I'll drop it from the header. It may survive as a file-local helper in monitors.cpp, and whether anything else still calls it needs a look. load_settings has to compute the scale with the same rule enter_first_world uses, ideally through one shared helper so the two can't drift apart.

A test should load margins that fit at scale 1 but not at scale 2, on a primary monitor whose DPI gives scale 2, and check that they are rejected. The same margins should still be accepted on a monitor at scale 1. Edge cases to cover are a layout whose primary is not the first monitor and a layout with only one monitor.